When LUMBRA_DRIVES is set, the drive table holds only the listed entries and the machine's own block devices vanish. A user who wants to add a disk image at a chosen letter must lose the real devices or list them all by hand. The user should be able to list a few entries and still keep the machine's devices on the letters left free.

Right now DriveTable returns ParseDriveTable(spec) straight away whenever LUMBRA_DRIVES is set. The block-device scan, which hands out letters from 'C' up to 'Z', runs only when the variable is unset. I want an entry "*" in the semicolon-separated spec to ask for both. I detect it by splitting the raw spec on ';' and comparing each piece exactly to "*". I don't add a flag to ParseDriveTable, and I don't want its behaviour on "*" to matter here. It probably ignores a piece without '=', but that still needs a check.

When "*" is present, the device loop starts from the parsed table. Before each device it skips any letter the user already took, and it stops past 'Z'. Then I sort by Letter, so an explicit entry at a high letter still ends up in letter order. Device order stays name order, only moved onto the free letters. The header comment needs to describe "*". A test should set "C=/tmp/sample.img;*" and check that C: is the image. It should check that the machine's devices follow in the same order on D: and up, with the total capped at 24 letters.